Posting scheduled instalments, loan repayments and template payments, creating loans, deleting templates and reversing transactions all write audit records and, for deletes, check the user's rights. Today these writers do not take the acting user from their caller; they probably pick it up from ambient application state. That makes them awkward to test and leaves unclear whose name ends up in the audit trail. The caller should name the acting user explicitly on each of these write operations, so that the audit and rights checks always use that user.

At the moment PayInvoiceScheduleLine and PostDue in ScheduledPayments take only the connection, the line or list of due lines, and the current time from services.now(). Each one writes a BTransactions row, lowers StillDue on the schedule line and adds a UAudit record, and the tests count UAudit rows before and after posting. An audit record normally says who did something, yet no user is passed in. The writer probably reads the user from some global environment. I still need to check exactly where, but either way it is a hidden dependency.

The same pattern appears in several places. LoanWriter::Create, ScheduledPayments::PayLoanScheduleLine, TemplatePayment::Post, Reversal::Reverse and TemplateStore::Delete all write audited rows. Delete also depends on the user's AllowDeletes flag, which the template test toggles directly on UUsers. So the user is an input to both the audit text and the permission decision. It should come in as an argument next to the connection and the time, not be looked up inside the domain code.

The time is already injected as services.now(), and the same approach fits the user. Each writer takes a user name parameter, placed before the time where there is one, and the forms pass env().UserName() at the call site. frmAutoPayments::ProcessDueScheduledPayments, frmInvoiceTemplates::cmdPay_Click, DeleteTemplate and Payment_Confirmed all have env() to hand. I could keep a default argument that falls back to the ambient user, but that would leave the hidden path alive and let callers forget it. Every call site has to change anyway, so the parameter should be required.

PostDue walks several due lines and stops at the first failing one, naming it in the error and keeping the ones already posted. It has to pass the user down to each per-line posting so every audit row it writes gets the same name. PayLoanScheduleLine writes a parent row plus principal and interest lines, and the test expects three audit records for it; all of them should carry the passed user. On the failure paths nothing changes. When a trigger aborts the insert, or a line is already posted, the error is the same as before (AlreadyPostedText in the second case), and the test checks that nothing extra is written to BTransactions, no transaction counter is used up, and StillDue stays as it was.

Beyond the writers and the four form handlers, every test that calls these functions needs the extra argument. That covers the scheduled payments tests here, the loan writer tests, the template rules tests and the row command reversal tests. I will pass the fixture's env().UserName() so the tests stay in line with what the forms do. I also need to search the project for any other callers of these functions, since a required parameter will break them at compile time. That is useful, because it means none can be missed.

For the tests, the current assertions on row counts, amounts, ExtraTax and error text should keep passing unchanged. That shows the new parameter does not change what gets posted. It would also be worth one assertion that the UAudit row written by a posting holds the user name that was passed in, since that is the point of the change. For TemplateStore::Delete, the rights check should follow the passed user. With AllowDeletes set to 0 it still throws and the template stays, and with it set back to 1 the delete goes through.